The note window tests are harder to read than they need to be. Every rectangle check spells out left, top, width and height through a custom helper. A few steps are repeated or only incidental. The rule that changing only the reminder's date must not arm the reminder is checked on the bare reminder object, not on a real note. I want the tests shorter and clearer, with rectangles compared as whole boxes. I also want that date-only rule proven through a full note's minimise-and-remind flow, so the suite covers what a user actually does.

Today the file compares rectangles with `Same(r, left, top, width, height)`, which checks the four edges by hand. The comparison is clear enough, but it makes every call site long. It also forces awkward forms such as `Same(card, card.left, card.top, 272, 201)` just to say "this is 272 by 201 wherever it is", and `Same(Rect(b), before.left, before.top, 272, 201)` when what I mean is "b has not moved or resized". I want to build an expected rectangle from x, y, width and height, and compare two `RECT`s with `==` backed by `EqualRect`. Then the checks read as "this rect equals that box", and the unchanged-b check becomes a plain `Rect(b) == before`. I am defining `operator==` for `RECT` inside the test file's anonymous namespace. That should be safe, since plain `RECT` probably has no such operator elsewhere in the build, but it is worth confirming there is no clash. The card-size check in the first test goes away. The display-change test still pins 272 by 201 through the corner box, and the first test keeps the text-box rectangle and visibility.

The most meaningful change concerns where the "the date does not count" rule is tested. The reminder-object test types into the date picker and expects `Armed()` to stay false, then types into the time. I am moving that case into the minimise test. There, the pickers currently appear only when `timeChanged` is set, and the not-changed cases touch nothing. From now on, every case opens the pickers through `mnuSetDateTime` and types up then down. The target is the time picker when `timeChanged` is set and the date picker otherwise. So the false-`timeChanged` rows now prove that a real user's date edit, followed by the minimise mark and a due tick, leaves the note unarmed. That is stronger than the object-level check. Because each case now opens the pickers, I also need to make sure the expected `armed` values still hold. Opening the pickers alone should not arm anything. The reminder-object test then starts directly with the time-picker keypress.

The drag test sends `WM_CANCELMODE` after each press. The drag appears to be counted through `g_drags`, so probably no real modal move loop is left running and the cancel does nothing. I will remove it and watch whether later cases still count correctly. If a capture does linger, the counts in later cases would show it.

In the two-notes test, I am folding the focus check into the same `EXPECT_TRUE` as the top-most check, with the "from b's text box" note kept as a comment. I am also moving `!TopMost(b)` into the `EXPECT_FALSE` alongside the unchecked items, which reads more naturally. The closing check of `tk::LoadedForms::Count() == 2` and b's visibility gets dropped. It ties the test to how many forms the fixture happens to hold, not to what the close mark does. The `IsWindow(gone)` and no-dialog checks already cover the behaviour.

A few purely cosmetic adjustments go in too. `TypeInPicker` joins its focus and paint calls with a comma. The minimise test sets the clock and sends the timer in one statement. The two `DTM_SETSYSTEMTIME` calls are split onto their own lines. The two note pointers are declared together.

Afterwards I need to confirm that every case of the minimise table still passes, especially the rows where the pickers are now shown but only the date changed. Those rows now carry the rule that was removed from the object test, so they are what must keep it pinned.